The video exporter and the show checker each carry their own private copy of the same helper: a show on a folder, drawn in the main window off screen, with a clock that ticks only when told and pictures decoded on demand. The two copies have already drifted apart, in window sizing, activation, the caption-and-display region, and how an unreadable script is handled. I want a single shared way to run the show off screen, used by both tools. The goal is that a fix in one place reaches both, and that checker fingerprints match what the exporter records.

Right now the exporter's OffscreenWindow builds a SlideShow with immediate services and a ManualClock, wraps it in a MainWindow, and drops the window's scriptUnreadable handler. It marks the window WA_DontShowOnScreen, sizes it to the requested size, shows it, and makes it the active window so the focused button draws its frame. It hands out the whole window as an RGB32 picture. The checker's OffscreenShow does the same construction, but it records the unreadable script and reason instead. It always sizes to the laid-out main window at scale 1, never activates the window, and offers a region() that unites the display area and the caption band.

I'll move one class, OffscreenShow, into the windows directory. It takes a folder and a size, so each caller picks its own size. The checker passes window_fit::scaledInner(layout::mainWindow(), 1), and its comment about scale 1 moves to that call. The exporter passes request.size. The differences have to be settled in one place. Recording the unreadable script probably doesn't hurt the exporter. Activation matters for the exporter's frames, so it has to stay there, and it probably does the checker no harm either. I'll rename region() to slideRegion() to say what it covers. The whole-window picture the exporter uses also has to come along. Once the local classes are gone, each file can drop its now-unneeded includes: show/clock.h and QPixmap in the exporter, and clock, frame_control and picture_box in the checker.

Tests should pin two things. First, the checker's slide images and fingerprints for a known folder stay the same. Second, exported frames still show the focused button's frame and still fill the requested size.